When a streamed AVI output is written to a remote target, the stream headers cannot be corrected after writing. A remote file simply keeps the writer's values for frame rate and audio length. A failed run also leaves a half-written upload behind, or uploads it anyway. Remote streamed outputs should get the same header patching as local files. A run that fails should give up the remote write cleanly instead of completing it.

Right now this file opens the remote plug-in through a function-local static that runs dlopen on the canonical install path plus the plug-in folder and file name. That static immediately looks up only the failure entry and caches it as a TakeFailureFn. The library handle itself is never kept anywhere reachable. So nothing else in the tool can ask the plug-in for another entry point. The output code now needs a second one, the abandon entry, so that a held upload can be closed without being sent. I could add a second static that repeats the dlopen for that entry. Instead I'd rather cache the library handle once and expose a general remoteEntry(name) that runs dlsym on it, returning null when the library or the symbol is missing.

remoteFailure then looks up its entry through remoteEntry, kept in its own static. Its behaviour should stay the same: it returns an empty string when the plug-in or the entry is absent. The exception path during path resolution still has to yield null. The header comment about sharing one copy through the same path moves onto the public declaration. A test should pin down three things. First, remoteEntry returns null for an unknown name without crashing. Second, remoteFailure still reports and then forgets a plug-in failure. Third, abandoning a held upload with the plug-in absent falls back to closing the handle.